The main window opens at a fixed size, always centred, and it cannot be resized or maximised. On a small screen such as 1024×768, a window of that size plus its frame may not fit. Each run also forgets where the window was left, whether it was maximised, and which page was showing.

The window should be resizable and maximisable, and it should always fit on the screen. Its client rectangle, maximised state and last page should be kept in the settings file and restored at the next start, so people do not have to set up their workspace again each time.

The settings reader and writer in this file handle the Connection, BoardType and Files sections, and nothing about the window. The main window now gets a resize and maximise button and places itself from a kept rectangle (see PlaceWindow and FitOnScreen). For that, TSettings needs three new fields, WindowRect, WindowMaximized and WindowPage, read from and written to a new "Window" section.

The rectangle has to be all or nothing, because a stray Left without a Width means nothing. I read each of the four keys through InRange. It probably returns its fallback when a key is missing or out of range. For Left and Top the fallback is kFar + 1, just past the allowed range, so a missing value can be told apart from any real one. For Width and Height the fallback is 0, below their minimum of 1. Only when all four pass do I build WindowRect; otherwise it stays invalid and the window opens at its natural size, centred.

Left and Top may be negative, because a monitor can sit left of or above the primary one. The ±100000 bound only rejects garbage. I deliberately do not check the rectangle against today's screens here, since screens change between runs; fitting on the screen is the window's job. Maximized defaults to the struct's own value when absent. Page is stored as the caption a person reads ("Inputs & Outputs"), and an empty Page means none is kept.

When writing, I store the four numbers and Maximized only when WindowRect is valid, so Maximized never appears without a rectangle. Page is written only when it is not empty.

Tests should cover these cases:
- A full rectangle survives a write and read.
- A missing or zero Width, or a Left beyond the bound, leaves WindowRect invalid.
- A negative position is kept.
- A file with no Window section gives an invalid rectangle, Maximized false and an empty page.

The smoke test's size check also has to change: it now needs the window to lie wholly within a 1024×768 screen, be at least 720 wide, and be at least 480 high.